Our line edit lays out text by the widget's layout direction. Qt's own line edit does it by the text's own direction: the first strong character outside isolates. Typing Hebrew or Arabic into a left-to-right widget therefore keeps the wrong side, and the arrow keys go the wrong way. The wanted behaviour is to follow the text's direction like Qt does, and to stay cheap while typing.

Today EditWidget reads layoutDirection() in two places: for the text option in Layout and for which way the arrow keys go in KeyPress. It never looks at the text. I want a Direction() that falls back to layoutDirection() only when the text is empty and otherwise asks the buffer. Calling QString::isRightToLeft() on each keystroke would scan the whole text, so EditBuffer should keep the position and direction of the first strong character. It can do that because every change now goes through its own Removing and Inserted hooks, not straight to the observer. An insert after that character cannot change the answer. An insert before it only needs a search of the new part. Removing the character itself sets directionFrom_ and starts a lazy search from there. I handle surrogate pairs by decoding them. An isolate mark met first hands the decision to Qt's rule and records IsolatesFirst.

The Key_Direction_L/R handling goes away, because the text now decides. The quick-selection drag still uses layoutDirection() for which end counts as start, and that probably needs a look. Tests should cover: typing RTL after neutral characters, deleting the first strong character, text that begins with an isolate mark, strong characters outside the BMP, and empty text following the widget's direction.